When a user prints or exports from the report viewer, the host application can close the viewer window while the operation is still running. The print progress, the export progress and the save dialog all keep processing events. If the viewer widget is destroyed during that time, the print and export handlers go on to use a widget and document that may be gone, and this can crash the application. Closing the host window during a long print or export should be safe.

Ctrl+mouse-wheel over the pages should also zoom the view.

The Print handler in ReportViewerWidget dereferences m_document directly while PrintWithDialog runs. That call pumps events through the progress dialog and QApplication::processEvents. If the host destroys the widget meanwhile, the member goes away with it, and a reference into *m_document may outlive the shared pointer that owned it. The Export handler has the same problem. Once ExportWithDialog returns, it calls setFindStatus and reads m_language on an object that may already be destroyed.

For Print I copy m_document into a local SharedDocument, so the document stays alive for the whole call whatever happens to the widget. For Export I take a QPointer to this and a local copy of the language before the call. Afterwards I only touch setFindStatus if the pointer is still valid. ExportWithDialog already takes the document by value. I prefer this to blocking the host's close, because the host owns the lifetime and the viewer should tolerate it.

The dialog functions need matching care. Their progress dialogs become heap objects tracked by QPointer, and each function checks that its parent still exists before showing a warning. Export also cancels the job if its dialog is destroyed. While I'm in this file I'm also connecting PageView's new zoomStepRequested signal, which the Ctrl+wheel handling emits, to the widget's existing zoomStep.

A test should destroy the viewer from inside a nested event loop during print and during export, and check there is no crash and no status update afterwards. A separate test should check that a Ctrl+wheel event changes the zoom by one step in the right direction.